The member window is mouse-only in places where clerks expect the keyboard to work. Pressing Enter in a box does nothing, so after typing or scanning a member's details the clerk has to click Add (or Save). In account mode, typing a member number and pressing Enter does not bring up that member's top-up. Escape does not close the window, and the registration date field takes several Tab presses to get past. The number and phone boxes also keep the old text when re-entered, so a new scan gets mixed into it. Keyboard and scanner work should flow without the mouse.

Today `setUpControls` installs select-on-focus only on 帐户金额框. Nothing reacts to Enter in the line edits, Escape has no effect, and 登记日期框 is an ordinary date edit that Tab steps through section by section. I'll extend select-on-focus to 会员编号框 and 联系号码框, because those are the boxes a scanner or a quick retype overwrites. The other windows are getting the same treatment through a shared keyboard helper that makes Enter click a button, gives a date edit a single tab stop, and closes the window on Escape. I'll use that helper here rather than write separate event filters in this window.

What Enter should do depends on the mode, so I'll put it in its own `setUpEnter`, called at the end of `setUpControls`. In Add and Modify modes, Enter in any of the one-line boxes clicks 添加, which adds the member or saves him. In Account and RentalAccount modes, Enter in the other boxes clicks 充值. The member number box is the exception: what the clerk wants there is to load that member and go straight to his top-up. So on `returnPressed` I'll call `loadMember()`, and then `openAccountBooking(AccountDirection::TopUp)` only if the box still has text. Going by its own comment, `loadMember` empties the box and shows a notice when the number is unknown, so an empty box means there is no one to book for. An empty box to begin with also opens nothing.

There is a side effect to deal with. `TopUpWindow::open` now hands back an already-open booking window for the same member instead of making a new one. If the clerk presses Enter twice, or clicks 充值 twice, `openAccountBooking` would connect `closed` to `loadMember` again on the same window, and the member would be reloaded once per duplicate connection. Passing `Qt::UniqueConnection` keeps it to one connection. I think this is better than tracking the open window in a member variable, because the dedup already happens in `open`. The shared select-on-focus helper now also reselects its text on Enter, so a number typed and confirmed gets replaced by the next scan.

Tests should check the following. In account mode, Enter on a known number opens exactly one top-up window. Enter on an unknown number opens none and leaves the box empty. Pressing Enter twice for the same member still gives a single window, and closing it calls `loadMember` exactly once. In Add mode, Enter in 姓名框 triggers 添加. Escape closes the window, and one Tab press gets past 登记日期框.